List pages and the product picker take a reply's record count ("ZTS") at face value. An absurd count, such as one far past any real bank list or past an int, makes the page box try to add one entry per page while the wait stays up. Such a count should be treated as an unreadable reply: show the page's parse-error message, keep what was already on screen, and let the next query work normally.

Today CPdpDlg::fill_products reads the total with std::atoi on the "ZTS" text and sizes the page box from it. Other list pages probably do the same. A huge or malformed count either overflows or fills the combo box with millions of entries. I am adding a shared reader next to read_figure_member. It returns 0 when "ZTS" is absent. It rejects text that is not a count, and it rejects counts above a cap of 1,000,000. The caller turns a rejection into the usual unreadable-reply box, for example 2623 plus REPLY_UNREADABLE_TEXT. Clamping the count would quietly show wrong paging, so I reject instead. The cap is far above any real list, and a box with a page number for each page of that many records still fills at once.

The test helper in this file needs two things. The first is a fault that spoils "ZTS" at the reply level, once. The second is a table of counts around the cap: exactly 1000000 is readable, and 1000001, 20000000, INT_MAX and 99999999999 are not. Tests for the history, barter and picker pages should check the page-count text, the number of page-box entries, that the previous rows and page stay in place, and that the next query reads the true count again.